When reading the schedule list fails partway, Form1::ListSchedules throws before the rows it has already read are put into the list view. Those rows leak, the list stays empty, and nothing is selected. Rows read before the failure should still appear, with the first one selected, just as on a normal run.

Right now ListSchedules clears m_listView and walks the recordset. For each record it news up a QTreeWidgetItem, fills columns 0 and 1 from rs.text, and appends the raw pointer to rows. Only after the loop does it call addTopLevelItems, close rs, and select row 1 if the list is non-empty. The comment says rows read before a failure stay in the list, but if rs.text or rs.moveNext throws, control skips addTopLevelItems. The collected items are orphaned, the view stays empty, and the item being built at that moment leaks as well.

I'll put the add-and-select step in a qScopeGuard declared right after rows. It then runs on normal exit and during unwinding, and it reads rows by reference, so it sees whatever got appended. Each new item is held in a unique_ptr and released into rows only once it is filled, so a throw mid-row frees that item. Because the guard is declared after rs, it runs before rs is destroyed. On a normal path it now runs after rs.close(). One thing still needs a look: selectSchedule could throw inside the guard while an exception is already unwinding, which would terminate. A test should make the recordset fail after a few rows and check those rows are shown with the first one selected.